The play field marks only the one selected entity, in the white square. With box selection, Ctrl+A and numbered groups, the player can now have several units selected, but nothing on screen shows which ones. Each live member of the selection set should get its own visible mark, kept apart from the white mark of the entity the list shows.

Today DrawSelectionMark draws the white square around world.view.selected only, kMarkHalfSide out from its position. A selection set needs its own pass. I'll write a free function that takes the slots and the Gl and draws a green line-loop square around each one. I take the square into a small helper so the marks are drawn the same way. The half-side is 20, just inside the white one's 23, so the entity the list shows keeps its white outline around the green. Slots can go stale between selecting and drawing, so I skip any slot that fails IsSlot or whose entity is no longer IsLive. The colour goes inside PushAttrib(kCurrentBit)/PopAttrib, as the header promises, so the next frame's pointer colour is not disturbed.

The view keeps the set it is given through MarkSet. Present draws the set before the selection mark, so the white square lands on top. The header gains the declaration and a vector include. A test should check that stale or dead slots draw nothing, that the current colour comes back unchanged, and that the set's squares are drawn before the white one.